In the test helper that gates serial-port reads for non-owner threads, two single-line `if` statements have their bodies on the same line without braces. Bring them in line with the project's brace style so they read consistently and a later edit can't slip a statement outside the condition.

In SGate::Pass, after the condition variable wakes on either remaining looks or the gate being open, the code decrements looks only when it is positive. In the gated port's BytesWaiting override, a thread other than the one that constructed the port (m_owner) must pass the gate before the base CFakeSerialPort::BytesWaiting runs. Both conditionals put their statement on the same line with no braces. That goes against the braced style used elsewhere and makes it easy to add a second statement that looks guarded but is not.

I am only adding braces, so behaviour stays exactly the same. The wait predicate, the decrement guard and the owner-thread check are not touched. Other unbraced spots in the file, such as Read and OpenForGood, still need a look in case they match. The existing gate tests should keep passing without changes. No new test is needed because nothing observable changes.